The menu session test for ward positions checks that an unwritable working directory is reported for option 120, but never checks the same failure for option 130. Option 130 should also report "Can't open output TOC file (nowhere/webpos.html)" on stderr when given a directory that does not exist. The session should then return to the positions menu and finish with status 0, and this needs a test.

The scripted session in ReportToListWebPagesAndFullList reads the report and runs the directory export. It then calls 120 twice, once with "web" and once with "nowhere". Option 130 runs only once, with the default stakein directory. So only 120's failure path is pinned. Option 130 probably writes a webpos.html table of contents too, maybe through the one-page web writer. Nearby code is changing: read_mis121 now links an organisation to its positions differently, and the one-page test is loosened. I want the session-level failure path for 130 under test as well. One sure way to check it is to point 130 at a directory that cannot be opened.

I'll extend the existing session rather than start a new test. The setup, converter script and expected menu text are already built there. The input gets one more "130" followed by "nowhere", placed before "210". The expected stderr becomes the missing-heading text, then the TOC error line twice. The expected stdout gains one more "Enter name of working directory (stakein): " prompt, then the positions menu and footer. The prompt's default still reads stakein, just as 120 still offers webin after "web" was typed. The exit status must stay 0, and the full-list step after it must still run the converter.